When a picture converts through a bitmap, transparency and grey levels are lost today. A transparent PNG, GIF or icon turned into PNG or ICO comes out opaque, and a greyscale PNG or JPEG comes out as colour. Conversions should keep transparency and greyscale wherever the destination format can hold them.

Today conversionBitmap is the one picture every bitmap-routed conversion hands on. It flattens everything to an opaque bitmap. For a GIF it forces every palette entry opaque, so the transparent colour shows whatever RGB its entry happens to hold. The ICO path runs the source through BitmapToIcon(conversionBitmap(...)), which drops any alpha. The PNG encoder is given source.toImage() and writes it as colour. I keep conversionBitmap as the ".bmp" picture but make the GIF transparent entry white, as a viewer's white page would show it. I add a separate in-memory picture for the route: it hands on a clone of the source when the source really has non-opaque pixels or stores grey levels, and the flattened bitmap otherwise.

Testing hasAlphaChannel alone is not enough. Many PNGs carry an alpha channel that is fully opaque, so I scan for any alpha other than 255, and only for PNG, GIF and icon sources. For grey I need decodePng to report the colour type, and JpegImage needs an isGrey too. Tests should check these cases: a transparent GIF becomes white in BMP but stays transparent in PNG and ICO; a greyscale PNG or JPEG becomes a grey PNG; an opaque PNG with an alpha channel still takes the bitmap route.